Every piece of game state lives as one flat list of fields on the game object: the board, racks, search stride and first-move flag sit beside the current move's turn, validity and score, and beside the best-move search's results. It is hard to tell which fields describe the position, which belong to checking a move, and which the search fills in. The state should be grouped along those lines, with behaviour unchanged. Code that builds positions, runs the searches and reads their results, including this self-play equality test, must keep working.

This test plays random self-play games. After each one it sets the side to move, deals a fresh rack, sometimes marks the first move, and runs the fast searches against the reference loops at strides 1, 5 and 13 from the same seed. It counts the runs where a word or move scored, then deletes the played words from the list and adds a new word built from board cells 112 onward. Describir prints the board rows, the rack of the side to move and the stride for the trace. All of this reads flat fields on Juego: Tablero, Atriles, Turno, PrimeraJugada, PasoBusqueda, PuntosMejor, MejorPuntos and PalabrasJugada.

Juego is now being split into three groups. Posicion holds the board, racks, stride and first-move flag. Jugada holds the turn and the per-move check results, such as validity, points, tiles placed and silence. Busqueda holds the search record: best start, points, tiles, direction and played words. The search code already takes a reference to j.Busqueda in ProbarVentana, and the rest follows. This test has to follow the same split or it stops compiling. I considered keeping forwarding accessors on Juego so old call sites survive. That would keep the flat surface alive and hide which group a field belongs to, so I am updating every call site instead. Lista, Azar and Form1 probably stay top-level, since other code reaches them directly.

I have to place each field correctly, because the split is not obvious in every case. Turno goes to Jugada even though it indexes the rack in Posicion.Atriles, so the rack lookup becomes j.Posicion.Atriles[j.Jugada.Turno][k], both in Describir and in the search's AtrilDelTurno. PrimeraJugada and PasoBusqueda go to Posicion. PuntosMejor, MejorPuntos and PalabrasJugada go to Busqueda, while SumaPalabras and PuntosJugada stay in Jugada. Elsewhere a benchmark has a local struct also called Posicion, which probably clashes with the new name, so it needs renaming. The smaller search tests' Preparar also needs updating. I am also reflowing the long loops in Describir onto two lines, since the longer paths push past the line width.

The test's meaning must not change. The same seeds, strides, rack sizes and word-list edits should still produce identical results from the fast and reference searches. The conPalabra and conJugada counts should still be read after each comparison, from the search record that the last run filled. If a field had landed in the wrong group, for example the stride being read from somewhere the search does not consult, the comparisons at different strides would diverge or become trivial. So the equality assertions across all three strides are what pin the refactor down.